Headless commands run their sync and mod checks partly against process-wide developer overrides instead of the overrides passed in their own command options. The TeamSpeak environment and the torrent URL base ignore those options, so the run has to install its overrides globally first. Sync and check should take both from the command's own options, so that headless runs stop depending on process-global state.

In `synchronise`, the `SyncTaskEnvironment` already takes `options.overrides`, but its TeamSpeak part comes from `teamspeak::system_environment()`, which reads the global `devmode()`. In `checked_mods`, the `CheckTaskEnvironment` holds only the metadata directory and an empty filter. The metadata parsers then found torrent URLs through `_torrent_url_base()`, which also reads the global overrides. That is why the headless run calls `install_devmode` on its overrides. I want to drop that global install, so both places must get their values from `options`.

For TeamSpeak I pass `options.overrides` to the `system_environment` overload that takes a `Devmode`. For the check, `CheckTaskEnvironment` gains a `torrent_url_base` field and `prepare_and_check` hands it to the launcher, mods and servers parsers. The command line computes the base once into `CommandOptions::torrent_url_base` from the overrides and the launcher config. I could compute the base inside `checked_mods`, but the options field keeps the command free of `launcher_config()`. The empty mods filter stays as it is. A test should pass an explicit base to `prepare_and_check` and check that rejection messages use that base rather than one from global state.